Several test sources, including the UDP statement tests, do not match the project's formatter output. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree creates unrelated churn, and any format check flags these files. I want these test files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and format checks come back clean.

In the UDP statement test file, a handful of statements sit outside the formatter's style. One is the `echo.Start(Socat(), {...})` call in the socat round-trip test. Another is the `ASSERT_EQ(testing_support::RunProgram(...), 0) << err` in the waiting-datagram test. There is also the long `peer.Start({...fill...})` list, the bind-error `text` string in the second-open test, and the large `services_test::RunScript` call with its `Printed({...})` expectation in the vtsrun test. Some of these run past the column limit. Others were wrapped by hand at different break points than the formatter picks. The code is correct, so this is purely about layout.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same drift shows up in sibling test files. The vttel headless and monitor tests, the main-window picture test, the database vtsrun tests and the TCP bind-failure test all have the same kind of over-long or hand-wrapped statements. I'll treat them together rather than leaving a partly formatted tree.

My approach is to run the formatter over these files and take its output as is, instead of hand-tuning each statement. That keeps the edit mechanical and easy to review. The one place where the output looks clumsy is the vtsrun script in the UDP test. The formatter splits the string concatenation so that each `p +` lands on its own line, deeply indented under `RunScript(dir,`. The code itself hints at alternatives. I could build the script from a helper, use a raw string with a placeholder, or fence the block with formatter-off comments. Each of those either changes test code, which then needs its own review, or adds exceptions that will rot. I'll accept the awkward layout, because the goal is that the formatter owns the file.

The main risk in a reformat is changing meaning by accident, so I'll check a few things by eye. Adjacent string literals must stay adjacent, so the script text comes out byte-for-byte the same, and the expected message `"Error #98 occurred while bind socket! port=["` must stay one whole literal. The binary `bytes` string with its embedded NUL and high bytes must not be touched. The `<< err` and `<< out` streams have to stay attached to the same assertions after rewrapping. The expected printed list `{"1", "0", "5", "-200", "1", "5", "127.0.0.1", "hello", "1", "-4", "0"}` must keep its order and contents. Argument vectors passed to socat, python3 and Xvfb must keep every element in place.

Beyond the files already named, I'll run the formatter's check mode over the whole test tree to catch any other stragglers. The formatter configuration itself does not need to change, since the new layout is simply what it already produces.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing UDP, TCP, vttel, picture and database tests should still pass unchanged with the same expectations. In addition, a formatter dry run over these files should report no differences. If anything in the tests' outcomes moved, that would mean a literal or argument was altered during the rewrap, and I'd have to look at that spot again.